The help viewer's window caption never changes as you move between topics. It is set once, from the contents page's title or the file's name, when the file opens, so every window reads the same whether you are on the contents page or deep in a topic. Like WinHelp, the caption should name the topic being read alongside the help file's name, for example "Saving - Tessaly Help", and go back to the contents title on the contents page. The viewer also ignores Escape. Pressing Escape should close it, even while typing in the search box.

Right now `openFile` sets the caption only when topic 0 exists, using its title or the file's base name. `showTopic` sets `current_`, fills the browser with the heading and HTML, and syncs the list, but never touches the caption. So the title stays frozen at whatever the file load produced. There is also no Escape handling at all, and the search line edit has focus often enough that a plain keyPressEvent override on the window would be fragile.

I want a short "help name" for the file to append to topic titles. A contents page titled "Tessaly Help Contents" should yield "Tessaly Help", so I strip a trailing " Contents" case-insensitively, but only when something is left afterwards. If there is no contents topic, or its title is empty, I fall back to the file's complete base name. I'll put this in a private const helper, `helpName()`, since both `openFile` and `showTopic` need it. In `showTopic`, topic 0 keeps its own full title, and so does a topic whose title already equals the help name, which avoids "Tessaly Help - Tessaly Help". Any other topic shows "Title - HelpName". An untitled topic falls back to the help name alone. `openFile` now always sets the caption, including for an unreadable file, where it shows the base name instead of leaving a stale title. It also resets `current_` to -1, so nothing still points at a topic from the previous file.

For Escape I'll use a QShortcut on the window connected to `close`. Its default window context means it fires regardless of which child has focus, including the search box. That is simpler than filtering key events on each child.

Tests should check the Tessaly file's caption right after opening ("Tessaly Help Contents"), after `showTopic(7)`, after following an anchor link to topic 8, and after going back to topic 0. A topic in a second file should carry that file's help name. A separate test should show and activate the window, focus the search box, send Escape, and check the window is hidden. The header's class comment should mention both behaviours and declare the new helper.